The walkthrough test reaches the window registry through a process-wide global accessor. That accessor is going away now that the windows belong to a program object built from a lesson. The test has to build and own that program itself so it keeps compiling and running. It should open the About window, go through the menu into the first exercise, and answer it correctly, exactly as it does now. The check should then keep reporting "done" or "failed" as before.

Right now the walkthrough calls the global windows() accessor. It shows the sobre form through WindowId, looks up the menu and the k04d1a exercise with existing(WindowId), and clears the registry when the event loop ends. The Windows registry is changing. Its slots now come from a Program and a Lesson, and its constructor takes both of them. existing() now looks windows up by name string rather than WindowId. get(WindowId) still works by index. The drill's correct answer is now read through solution() instead of answer(). So the test breaks on the missing global accessor, the changed existing() signature and the renamed drill method.

I'll create a Program on the stack after setUpApplication() and take a Windows reference from program.windows(). get(WindowId::sobre) can stay as it is. The lookups for "alap" and "k04d1a" change to names. I could keep WindowId for those lookups, but existing() no longer accepts it. Using names also matches how other callers look windows up now. Lifetime is the edge case that matters. windows.clear() has to run while the program is still alive, after exec() returns. That way the windows are destroyed, and help closes through services, before the program goes out of scope. The state machine stays as it is: the splash opens the menu, the exercise is answered through Command1/Text2/Command2, and success is exit status 0 with step == 3. A passing run should still print "walkthrough: done".